The loop tests force redraws by setting the widget manager's dirty flag directly. The widget manager is being reworked behind an app host interface, so that shortcut is fragile. The tests should trigger redraws the way real code does, through a widget that needs painting, so they keep exercising the actual draw path.

Right now LoopApp, and the loading-thread draw-spacing test, force a frame by writing `mWidgetManager->mDirty = true`. That reaches into the manager's internals and skips the real invalidation path. Elsewhere the manager is getting an app host set in the KavoAppBase constructor, and `MouseExit` now takes no coordinates, so it is changing shape. A test that pokes a raw flag would likely break or stop meaning anything. The honest way to ask for a redraw is to have a widget report that it needs drawing. So I give LoopApp a plain `Kavo::Widget` member, size it to 10×10, add it to the recording manager in the constructor, and call `MarkDirty()` on it wherever the flag was set before.

The widget is a member while the manager is heap-owned, so it has to be removed in the destructor. Otherwise the manager is left holding a pointer to it once it is gone. The widget needs a nonzero size so that marking it dirty probably yields a real paint. I still need to check that `MarkDirty` on a widget with no parent propagates to the manager. The tests should keep pinning the same present counts per step, so nothing changes there.